The Qt-dependent commands are reached by handing a command name as text and raw arguments to the drawing module. The module then parses them a second time. "sim truth" and "projection make" should call the module's own commands directly, with typed arguments where the executable has already parsed them. A missing module should still fail cleanly with a clear message.

Right now RunSim answers "sim truth" by calling RunDrawing with the family name as a string plus argc and argv. RunDrawing resolves the module's entry point and forwards that string to it. For "projection make" the executable already runs ParseProjectionMake into a ProjectionMakeArgs. It then throws the result away, because the module "reads the same arguments again". That stringly-typed dispatch is the root of the problem. A misspelled family only fails at run time, and parsing happens twice. I am replacing it with DrawingModule(). It loads the library once, caches the table of commands the entry returns, and gives back a Result. Each caller then picks its own function: simTruth(argc - 1, argv + 1) here, projectionMake(made) for make, and map and report through RunMapFamily and RunReportFamily.

Here the sim file needs DrawEntry.h, and it needs to route a load failure through Fail(module.error()). That keeps the exit status at 1 and keeps the "cannot load the drawing module" text. The module's side of the table, and its changed entry signature, still need a look. A test should check that "sim truth" still runs and that a missing module still returns 1 with that message.